Where the decimal separator is a comma, a result typed or pasted back into the converter should read as the same number it shows, and both a comma and a period should count as the decimal point. When a second decimal point cuts a typed number short, the user should be told what was read instead of getting a silently truncated value.

The main window's conversion already writes results with the locale's separator, so German shows "8,202". Input probably reads only "." as the decimal point, so that result does not come back as the same number. I want runQuantityConversion to accept the locale separator alongside ".". Then "2,5" and "2.5" both give "8,202", and feeding "8,202" back from foot to metre gives "2,500". Treating "." as a thousands grouping mark is not an option, because "2.5" must still mean two and a half for people who type a period.

That leaves "1.234,5" ambiguous. The number ends at the second point, so it reads as 1.234. A new helper, inputReadingNote, returns the tool tip text saying so. It returns nothing for a clean value like "8,202". It also returns nothing for "1.2.3" when the separator is ".", because the note only applies when both marks count as decimals. The unit test pins down the exact wording, the round trip and these cases. The GUI and command-line tests cover the same behaviour at their own level.